After Replace All in the editor, Undo brings the text back but not its colours: the tag highlighting and any colours the user set are lost or smeared. Undo and Redo of a Replace All should restore both the text and its colours together.

Right now ReplaceAll works out the new colour runs in advance with ColourRuns::editAll. It does all the insertions inside one edit block and then calls replaceColourRuns once the block has ended. The undo history only stores the text. When Undo reverses the whole block, the editor's followEdit sees it as a single change over a long span. It then remaps the current colours across that span, which recolours everything between the first and last match. The colours that were there before the replace never come back.

I'll take a snapshot of the runs before the edit. Then, still inside the edit block, I'll hand both the before and after runs to the box through setColourRunsInEditBlock. The colours then become an undo item in the same step, so Undo gives back the before runs and Redo the after runs, instead of following the text change.

Calling replaceColourRuns after the block can't do this, because nothing from it goes into the history.

The test should replace over highlighted tags plus a colour the user set, then run Undo, Redo and Undo again and compare the runs each time and the text after the first two. It should also type after the undo, to check that ordinary colour following still works and the redo step is gone.